The benchmark program still includes the document headers by bare name. Now that the sources sit in subdirectories (document, ui), that stops working. It needs to build against the new layout. Its one overlong drawing line should also be wrapped to match the project's line-length formatting.

Right now bench_cli pulls in document.h, paintbox.h and picture.h as if they sat flat on the include path. The headers now live under a document/ directory, and the other sources now refer to them as document/document.h and so on. The test file includes them that way too, and the prompter includes ui/... paths. I'll switch the benchmark to the same directory-qualified form. I could instead add each subdirectory to this target's include paths, but that would keep one old spelling alive and make this target differ from the rest. The build setup for the bench target probably still needs a look, to confirm that the source root is on its include path.

Alongside that, the sine-curve drawLine call in MakeSession goes past the column limit the other files are being rewrapped to. I'll break it after the third argument, keeping the same expressions so the drawn session stays the same. There's no behaviour to test. It's enough that the benchmark compiles and that --make-session still writes a session.